The checks that decide whether a skill folder sits inside a source root, and whether a source root sits inside a repository, each compare paths their own way, one component at a time. Equivalent spellings of the same location, such as a trailing separator or a redundant dot component, can give the wrong answer. Both places should use one consistent containment rule, so skill repositories and their licence documents are found reliably.

Right now `find_skill_repository` runs `std::mismatch` over the components of the candidate and `source_root`. If the candidate is used up, it scans the rest of `source_root` for a component that reads "skills" in any case. The anonymous-namespace `is_at_or_below` does the same kind of prefix test for `collect_source_documents`. Both compare raw components with no lexical normalisation. So a root written with a trailing separator, which yields an empty final component, or a path with "." in it, can fail the prefix test even though it names the same place. Having two copies also means a fix to one can miss the other.

I'll use the shared `is_path_within` helper from lib/path_helpers.hpp in both places and drop `is_at_or_below`. I need to confirm the argument order: path first, root second. After the containment check passes, I'll take the components that come after the candidate from `source_root.lexically_relative(*candidate)` rather than from the mismatch iterator. The equal-path case still returns early, so that relative path shouldn't be ".". I should still check whether the helper's normalisation can let through a `source_root` with ".." that `lexically_relative` then turns into odd components. Tests should cover a candidate with a trailing separator, a sibling directory whose name merely starts with the root's name and must be rejected, a "Skills" component in mixed case, and `collect_source_documents` returning nothing when the skill folder lies outside the root.